A grouped count over a single hop that is keyed only on the hop's first node, such as "MATCH (a)-[r]->(b) RETURN a, count(*)", still builds every match before counting. For nodes with many connections this is wasted work. Such queries should be counted per node without making the matches, and the answers must stay exactly the same.

Today the planner marks a MATCH followed by a RETURN or WITH that groups with plain counts as CountGroups, so rows are grouped as they are made. That still makes one match per connection. When the pattern is one plain hop and every key is the first node, or a property of it, each group is just that node's connection count. So I am adding a CountPerNode shortcut for that case and keeping CountGroups as the fallback everywhere else. The fallback applies when there is a WHERE, a key on b, a computed key, a count of an unbound variable, a repeated variable, inline properties, a variable-length hop, two hops, or a path variable.

The executor tests need to pin down the subtle cases. An undirected hop must count both ends, so Ann and Bob each get 2. Parallel connections must each be counted. A label on the far end (b:City) must still filter the matches. An unknown relationship type or label must give no rows rather than zero counts. The planner table gets "P" in its marks string.